Member portraits in the town's member dialogs and the side menu are loaded into a static cache of their own. ReleaseAll never frees that cache, so portrait handles outlive a window switch or the shut-down. The portraits should be owned by the graphics manager and let go along with every other picture. A portrait that failed to load should still not be retried.

Today ManagerGraphic::GetCharaPortrait is static and keeps its own cache. Every caller reaches it as ManagerGraphic::GetCharaPortrait: this side-menu DrawPortrait, the position, tactics, level-up and chara dialogs, and the town's preload lambda in AskTownPicturesAhead. Because the cache belongs to no instance, ReleaseAll cannot reach it, so handles stay alive after everything else is released. I will make the function a member backed by a charaPortraits array sized kCharaPortraits, which is 500 and matches the 0..499 range in the header comment. I will add ReleaseCharaPortraits and call it from ReleaseAll. The release frees only handles above zero, so a -1 failure marker survives and that file is not looked for again. The callers then switch to graphic.GetCharaPortrait, and the preload lambda has to capture graphic as well.

While editing this file I will replace the inline name-building with the shared MemberName helper. SceneMain drops its own NameOf in favour of the same helper. A test should check that a loaded handle is invalid after ReleaseAll and that its slot returns to 0. It should also check that a failed slot stays -1, that a second ReleaseAll is harmless, and that a later get reloads the picture at its real size.